When the inspect tool dumps CommonEvent.dat or a .common file, the texts of move-route steps inside event commands come out as the raw bytes read from the file. For files whose texts are not UTF-8, those step texts show up garbled in the readable output and can break the JSON output. They should be shown decoded according to the file's own text encoding, the same way the file reports it. Any bytes that cannot be decoded should stay visible rather than silently lost, so the dump can still be trusted when inspecting damaged or unusual data.

Right now CommonEventNode passes event.commands to CommandListNode with nothing about encoding. CommandListNode hands any command's route to MoveRouteNode, which adds each step's command.text straight into the node. Those step texts are kept as stored by the readers, not converted, unlike the event's name, noteText and textList, which I leave as they are. So the dump prints whatever bytes were in the file. The load result for both CommonEvent.dat and .common files already carries a utf8 flag, and WriteCommonEvents simply never receives it.

I give WriteCommonEvents a bool utf8, fed from result.utf8 in both DumpCommonEvents and DumpCommonFile. Inside it I turn the flag into a code page once with StoredTextCodePage and pass that int through CommonEventNode into CommandListNode. From there it goes into MoveRouteNode, which decodes each step text with DecodeStoredText. I pass a code page instead of the bool so the helpers share one shape with the map dumper, which needs the same threading through PageNode and EventNode. Decoding in the reader would be the other choice, but the readers keep these bytes as stored on purpose, so converting belongs in the dump. Because CommandListNode's signature changes, every caller has to pass a code page. The map dumper is one. Any other caller still needs a look.

Edge cases: empty step texts should stay empty. Commands without a route are unaffected. Bytes that are not valid in the code page go through the StoredText path. There the readable output marks them inline, and the JSON output adds a "<key>Bytes" hex member beside "text". A test should dump a non-UTF-8 .common file and a CommonEvent.dat whose route steps hold non-ASCII text, and check the decoded text in both formats. It should also check that a UTF-8 file decodes the same way, and that an invalid byte sequence produces "textBytes" in JSON.